Filling a template before printing only rewrites each slot's lines by wrapping at the view box's own type. The filled result ignores shrinking and the print type, so the view boxes, the report page band and paper can disagree. Filling should give one answer that every display of a filled template shares. It should also stay cheap when the sender's values repeat on every page of a batch.

Today this header declares fillTemplate, which walks waybillTemplate.textSlots and writes each slot's lines from viewBoxLines(slot, rows). It mutates the template and knows nothing of shrinking or print type. The fitting code (fitSlotText, FittedText) already works out lines, shrink state and wholeness for a value. So filling belongs next to it and should return per-slot fitted results in template order instead of writing into slots. That means dropping the declaration here and its definition.

The fitting side measures against the view box's inner width. So viewBoxBorder and viewBoxTextMargin have to move out of the anonymous namespace in the implementation and into this header, where other files can read them. A memory keyed on the template's layoutRevision and the shrink setting can skip refitting unchanged values. Tests now read lines from the returned list by slot number, so a test should check that a slot-numbered lookup matches viewBoxLines where nothing shrinks.